When the machine's network changes, for example on a reconnect, a new Wi-Fi network or a returning route, the headless updater does not notice. It keeps the old address until the next scheduled update. It should follow network changes while its update cycle runs: look the address up once things settle, and send an update only when the address really is new. That keeps the record current without flooding the service.

Right now the headless updater moves through its stages, and only the scheduler's countdown, or a forced update, ever reads the address again. A network change goes unnoticed. The settling, the dedup against LastIP, and the choice between the router lookup and the machine's own address belong in a shared follower, which the GUI controller also gets. So here I only build it from services.watch, the lookup, the scheduler, the model, the form, services.machine, the log and the clock, and then decide when it is on. Services must gain a NetworkWatch reference. Sending goes through the scheduler's new updateOutOfTurn, which does not set Force, so the countdown is left alone.

The GUI turns the follower on once the start's forced update is answered. The headless updater has explicit stages, so I switch it in setStage: it is active exactly when the stage is Running. Before that, the forced update still reads the address afresh, and a second lookup would only duplicate it. Leaving Running also turns it off. Tests should pin down debouncing of bursts, no send for an unchanged address, waiting while there is no route, and inactivity before the cycle starts.